A host that imports the station's data output file (SCAN.DAT) holds it while it does so. The import may use flock(1), as the administrator's guide recipe does, or a lockf byte lock. A run started during that import must refuse with the S51 "in use by another run" message. It must leave both SCAN.DAT and the -x trace (scantest.log) untouched, or the batch being imported is lost. A run started after the import finishes should go ahead as usual. Today only a second station run holding the file is covered.

The existing S51 test covers one case: two station runs sharing one output file. The host side is different. The guide's recipe wraps the import in flock -n on SCAN.DAT, and some hosts may instead take a POSIX record lock at offset 0. flock and fcntl/lockf locks are separate on Linux, so the station has to notice either kind. It also has to notice before it truncates anything. Under -x that includes the trace file, which is probably emptied early in a run. I still need to check the order in the open path: the lock check has to come before both truncations.

I want one test that loops over both lock kinds, with SCOPED_TRACE telling the two apart. For flock I start a real flock(1) process that echoes "held" to stderr and then blocks in cat. I wait for that marker so the lock is certain to be in place before the station starts. For lockf I use the existing LockHolder at offset 0 and assert holding(). I seed SCAN.DAT with an accepted record and seed scantest.log. With the lock held, the run must end with status 88 and exactly the S51 message, and both files must keep their contents. Holding the holders in unique_ptr, which needs <memory>, lets me release each one partway through the loop by resetting it.

After release, a second run on the same device must get past the lock. It still ends at S21 with 88, because there is no scanner on that device. By that point, though, it has emptied SCAN.DAT, which proves the refusal came only from the lock and not from anything left behind. One edge to watch: the flock process has to actually exit when the Process is destroyed, or the follow-up run would still see the lock.